Jobs added from a folder with "keep folder tree" on lose their place in that tree when the queue is saved and loaded again, so their outputs land at the top of the output folder. The saved queue should remember each job's folder below the output folder, and a loaded queue must never send outputs anywhere outside it.

Today toJson writes a job's source, format, quarters and the rest of its settings, and fromJson reads them back. It gives up only when the source is empty or the format name is unknown. Job now carries a subfolder, set by addJobs from the folder that was added, but neither function touches it. After a reload it is empty, so the tree is gone. I will write "subfolder" only when it is non-empty. That leaves lists without kept folders unchanged, and older lists load with an empty subfolder.

On reading, a saved list is just text, so I run the value through isSafeSubfolder. That means relative, ending in "/", with no empty, "." or ".." names. When the check fails, I drop the value to empty instead of rejecting the whole job. The file still converts and simply goes to the output folder itself. BatchController::inputsNow checks again before using it, which is a second guard. Tests should cover a round trip of "a/b/", plus "../x/", "/abs/", "a" without a trailing slash, "a/./" and a missing key, each of which should come back empty.